When the card gets a steady stream of bad input at an ordinary pace, such as unknown message ids, short UDP requests, invalid ADC or temperature properties, bad PCA9552 replies, short port status messages, or an engineer repeating a console "velm get", some of the log lines it owes for each one go missing. Beyond a short burst, the log limit holds them back. Every such line should be written every time at an everyday rate, over minutes and not just the first seconds. Only a real flood should be cut down. Without these lines, faults can't be counted or traced from the log.

The card writes a line for each bad message or console command through a per-call-site rate limit. As far as the limiter's own test describes it, the limit admits `kBurst` lines and then holds the rest back until `kWindowMs` is over. After that it writes one summary with "similar messages suppressed". That is fine against a flood. But it does not tell a flood apart from a steady trickle: ten bad messages a second for a couple of minutes is ordinary traffic, yet everything past the burst in each window is dropped and counted instead of written. The cause is that the limit is a count per window and not a rate.

I want the limiter to let any rate up to `kPerSecond` through in full, for ever. A flood should get the burst, then `kPerSecond` lines a second, with a summary every `kReportMs`. A quiet spell should give the burst back. I considered two alternatives. Widening the burst only postpones the loss. Exempting these call sites from limiting would let a hostile peer or a stuck driver fill the disk. A refilling budget keeps both properties. The limiter's own test probably needs rewriting around those figures, and the limit's clock must be something tests can drive. I'll use `testsupport::LimitClock` for that, which I expect to need support in the test helpers.

At this call-site level, the test I want is parameterised over every line the card owes per message. Each case gives either a message to deliver to the controller or a command line to run through `Odebug::runCommandLine`, plus a fragment of the expected line. The cases cover:
- unknown msgid 4242
- a UDP request that is too short, and one that is not answered
- ADC property 9
- temperature sensor 5 and property 7
- a PCA self-test reply one byte short, a failed set-pins reply, and command value 5
- a truncated port status message
- both lines a failing "velm get ipbx_no_such" writes

Two small helpers build these: one appends text to an encoded id, and one drops the last byte of a message.

Each case clears the captured log and sends 1200 messages, advancing the limit clock 100 ms between them, which is two minutes at ten a second. The test then requires that the line appears exactly 1200 times and that no suppression summary appears. Counting exact occurrences, not just checking presence, is what catches a burst-then-drop limiter.

On edge cases, the velm command writes two lines per run, so each is its own case: a limit shared between them would pass one line and fail the other. The short PCA reply must give the exact size mismatch text, and the failed set-pins case must show the pin mask in the line. Adding the debug console header to this test is the only other change this file needs.